Windows built with the toolkit ignore the Return and Escape keys. A push button can carry a "Default" or "Cancel" property, but pressing Return or Escape does nothing with it. Users expect Return to confirm a dialog and Escape to dismiss it, as in native dialogs. When a key reaches the window without a control having used it, Return (or keypad Enter) should press the button marked Default, and Escape the button marked Cancel. Only a button the user could click right now should respond, and it should behave exactly as if clicked.

Today WindowPeer, the QMainWindow behind a Window, overrides only closeEvent. Key presses that no child widget consumes go to QMainWindow's default handling, so nothing reads the buttons' "Default" and "Cancel" properties. I'll override keyPressEvent on the peer. Because the event reaches the window only after the focused control passes on it, a text field that uses Return itself keeps priority. Plain Return and Escape count. Keypad Enter arrives with KeypadModifier, so I accept that combination too. Any other modifier leaves the key to the base class.

To pick the button, the Window needs to walk its controls. RefreshShownControls already walks creationOrder_ and skips a control that was replaced under its name, so I'll move that walk into a RectControls() helper that both functions use, rather than writing the filter again. PressButtonMarked takes the first PushButton whose stored mark is true and that the user can operate, calls Push() as a click would, and returns whether it pressed one. When it returns false, the key goes on to QMainWindow.

"Can operate" needs a new RectControl::Operable(): the widget exists, is enabled, and isVisibleTo its parent. Checking against the parent, not isVisible(), means a button that is hidden, or sits on a tab page that is not in front, does not count, and the answer does not depend on the window having been shown yet.

Tests should cover:
- Return and keypad Enter push the Default button, and Escape pushes Cancel.
- A disabled, hidden or back-page marked button is skipped in favour of the next operable one.
- A modified key such as Ctrl+Return does nothing.
- A replaced control is not pressed.
- With no marked button, the key falls through.